The demo installation test checks that the install log begins with the description file, the backup file and then the variable count. That check is written with a hard-to-read idiom and a split literal. It should plainly say "the log starts with this", with no change in what it accepts.

Today the check calls log.rfind on the expected header with a start position of 0. It compares the result with 0u and prints the log on failure. Searching backwards from position 0 can only match at the very start, so this is a "starts with" test. A reader has to stop and work that out, though. The expected text is also split across three literals, so the install.xml line, the backup.bin line and the NUMVARS tab are hard to see as one header.

I'll use log.find on the same text and keep the comparison with 0u. find returns the first occurrence, so a result of 0 still means the header sits at the front. A header found later gives a non-zero position, and a missing one gives npos. Both fail as before, and the log is still streamed into the failure message. The only cost is that find scans the whole log when the header isn't at the front, which doesn't matter for a test. I'll join the backup.bin line and the NUMVARS tab into one literal so the expected header reads as it appears in the file. The other checks on the uninstaller bytes and the FILE CREATE entries stay as they are.